Widgets in the task configuration dialog, and in the schedule editor's legend, header and hour labels, are positioned by computing coordinates. When a computed coordinate happens to come out as -1, the widget does not go there. It stays on that axis wherever it was before. A trigger choice placed so that its radio or text lands at x or y of -1 ends up misplaced, and so can a centred label or button. Every computed position, including -1, should be honoured exactly, so that layout does not depend on the widget's previous position.

Today TriggerChoice::Place, the OK/Cancel layout in the TaskConfigDialog constructor, and the warning text in TaskConfigWarning all call wxWindow::Move(x, y) directly. With the default flags, wxWidgets reads a coordinate of -1 (wxDefaultCoord) as "leave this one as it is" rather than as a real position. Centring arithmetic such as y + (height - radio->GetSize().y) / 2 or (88 - extent.y) / 2 can yield -1 whenever a widget is a little taller than its slot. The radio's x is the caller's x, so Place(-1, …) also hits it. The text's x depends on the radio's position after the move, so an ignored move throws it off as well.

Rather than patch each call site with SetSize and wxSIZE_ALLOW_MINUS_ONE, I want one small helper, widget_place::MoveTo, in a new widgets/widget_place.h. It always places a window exactly where asked, so that call sites stay as readable as Move. The schedule editor's PlaceLegend and BuildLayout use the same Move pattern for the title, legend icons, day names and hour labels, so they switch to the helper too. Other direct Move calls with computed coordinates in the project probably need a look as well.

A test should build a TriggerChoice and call Place at (-1, 12), (7, -1), (-1, -1), and at a point chosen so the text itself lands at (-1, -1). Then (7, 12) follows the -1 cases, to show that a normal move after them still works. Each time it should check that the radio sits at (x, y + radioDy) and the text at (x + radioWidth + 5, y + textDy). The test needs task_config_dialog.h for TriggerChoice.